The virtual printer pulls whole files into memory one character at a time through stream iterators. That happens both for the byte stream passed as input on the command line and for the saved printer state, which carries a multi-megabyte flash image. It is slow and hides read errors: a read that fails partway simply ends early, and the truncated data is used as if it were complete. I want one shared whole-file read used in both places. It should be quick, fail cleanly when the file cannot be read completely, and still accept empty files. Keep the "cannot read" message the same.

In main, when an input path is given, the code opens an ifstream in binary mode and reports "cannot read" only if the open fails. It then builds the byte vector from a pair of istreambuf_iterators and passes it to printer.Receive before saving. The state loader does the same. The iterator approach pulls one character per step and grows the vector as it goes, which is a poor fit for large files. If a read fails partway, the iteration just stops, so a short buffer is accepted as the whole file.

I don't want to fix this in two places, so I'm putting a single helper next to the state code in the quillon::vp namespace and declaring it in the state header. It opens the file at the end, takes the size from tellg, resizes the vector once, seeks back to the start and reads everything in one call. It returns false if the open fails, if tellg gives a negative size, or if the read comes up short. The exception is a zero-size file, which counts as success. Both main and PrinterState::Load then call it. The alternatives are to read through an rdbuf into a stringstream or to keep the iterators and reserve space first. Both still copy more than needed and do nothing about the silent short read.

In main, the error text and exit code 1 stay as they are; only the way the bytes are obtained changes. An empty input file now gives an empty vector. In that case data() may be null with length 0, and Receive probably handles that, but it still needs a look. The fstream include is still used in this file by FileExists, and the state file no longer needs <iterator>, so I'll drop it there. Since I'm touching the file, I'll also wrap the overlong --paper-width, --drop-nth and --unplug-after lines and the unknown-option fprintf, and expand the one-line FileExists. None of that changes behaviour.

Tests should cover several cases. Passing an input file should deliver exactly its bytes to Receive. A missing path should produce "cannot read" and return 1. An empty input file should succeed, with nothing received and state still saved. A state file should load back identically through the same helper.